The skin library only re-indexes its skins folder when someone asks for a scan or at start-up, so a skin copied into the folder doesn't appear until then. The library should notice changes to the folder on its own. It should re-index once the folder has stayed quiet for a while after the last change, and it should catch anything that arrives while a pass is already running.

The controller fixture builds a SkinLibraryModel from an environment that supplies the indexer factory, the clock and the store opener. The model is gaining a folder watcher through a makeWatcher hook in that environment. Every fixture that constructs the model has to hand it something, or tests would start real inotify watches on temporary folders. Those watches can fire unpredictably. So this fixture uses a FakeFolderWatcher::Factory by default, and tests can call fire() on it to stand in for a change in the folder. A realWatcher flag skips the fake, so one test can prove the real path end to end. When the flag is set, the environment's makeWatcher is left unassigned and the model falls back to its own watcher, which the comment says is inotify's. The other fixtures (shell, settings, player) get their own skinWatchers factory for the same reason.

The tests need to pin down several behaviours. Each change restarts the quiet period, so the pass starts exactly quietPeriod after the last change and not 1ms before it. A change during a running pass causes exactly one follow-up pass, and that pass finds the late file. Changing the folder stops the old watcher and watches the new path. Clearing the folder stops watching, and a quiet period still pending at that point ends without starting a pass.